The feedback dialog misbehaves on several odd server answers. An empty or blank body, or one with two JSON values such as "1, 2", is reported as "JSON but not an object" and not as a malformed answer. A connection that closes mid-answer shows "unknown error" with libcurl's text, not "cannot connect". An answer that never ends keeps the window waiting with no size or time limit. Also, a contact containing "%2" is garbled in the diagnostic log. Each case should get the right message, the wait should end, and the contact should be logged exactly as typed.

Today read_answer tries the body as a JSON document and, if that fails, wraps it in brackets and parses again. Any successful second parse counts as OtherValue. An empty body becomes "[]" and "1, 2" becomes "[1, 2]", and both parse cleanly. So they reach the "not an object" branch when they are really not JSON at all. I will count the second parse as OtherValue only when the array holds exactly one element. That still tells a lone 42 or "text" apart from garbage without writing my own JSON scanner. The edge cases I want to pin are "", whitespace with CR/LF/tab, "1, 2" and "{} {}". All four should show "❌ 服务器返回格式错误". A lone 42 should keep the not-an-object wording. That wording becomes Chinese, "回答是 JSON，但不是对象", like the rest of the dialog.

For transport failures, the default branch puts libcurl's text after "❌ 未知错误: ". A server that sends a Content-Length and then hangs up is a broken connection from the user's point of view. So when the response reports closed_early, I will show "❌ 无法连接服务器", the same as the connection-refused case. For an endless body, the options set only connect and read timeouts. A server that trickles bytes steadily never trips the read timeout. I will add a total timeout and a body cap of 1 MB, since a real answer is just a flag and a message. The failure text for the cap, "回答超过 1 MB 的上限", probably comes from the HTTP client and needs checking there. The test expects it after the unknown-error prefix.

The log line calls .arg(contact).arg(length). If the contact is "%1 and %2", the second arg() fills the %1 that the contact brought in. Using the single two-argument arg() with QString::number(length) substitutes both placeholders in one pass, so user text is never rescanned. The same chained pattern appears in the catalogue parser's error messages with parse offsets and card indexes. I will switch those too, even though their inputs are less likely to carry placeholders.

The long-failure-text row used a gopher address to get a long libcurl message. Since that scheme is probably now checked by the shared web-address rule, I would rather build the long text from a route the fault server controls. A 200 with "Content-Encoding: gzip" over a body that is not gzip makes libcurl fail to decode. That row then goes through the server like the others, and I need to update its flag for that.

The tests should pin the message for each body shape and for a Truncate fault. They also need an Endless fault of 64 KiB of spaces, which must end with the size-limit message rather than hang. Finally, the payload row should check that a contact of "%1 and %2" is percent-encoded as typed and logged verbatim next to a length of 10.